Three places (config loading, connectors, and the Python layer) each carry their own copy of the same loop. It opens a file, reads it in chunks, retries on EINTR and closes the descriptor. The copies can drift apart, and a fix to one copy does not reach the others. The reading should live in one shared place. Each caller should keep its current error messages and its UTF-8 check.

Right now read_config_text opens the path with O_RDONLY | O_CLOEXEC and reads 65536-byte chunks into a string. It retries when errno is EINTR and closes the fd on both the error path and the success path. It then rejects text that is not valid UTF-8. read_text_file in connectors and read_text in the Python layer contain the same loop. Only the error wrapping differs. Config wraps the errno into ConfigError::from_io with IoError::from_errno. The other two turn it into os_error_text strings.

I am moving the raw read into one platform-level fs helper that returns the bytes or an errno. Each caller keeps its own UTF-8 check and its own error type. That way config errors stay structured, and the string-based callers still produce the same messages. I am not folding the UTF-8 check into the helper, because the callers report it in different ways. The helper's error must be the raw errno so that from_errno and os_error_text still receive an int. A test should cover three cases: a missing file gives the errno-based ConfigError, invalid UTF-8 gives invalid_utf8, and the contents come back intact.